When I print the summary or the yacht types list from the File menu and the job goes through, a screen reader user hears nothing. Nothing tells them the document reached the printer. Failures and jobs that a stopped printer holds are already reported in a message box, but a normal success is silent. The user can't tell whether the command ran at all and may print again. After a successful print, the screen reader should say that the summary or yacht list was sent, naming the printer when one is known. Keyboard focus should stay where it was.

Today mnuFilePrintSummary_Click and mnuFilePrintYachtType_Click hand the result of printAndEndDoc straight to printed(). That function shows a message box when the document did not go out, or when the delivery is HeldInQueue. It returns true when the outcome converts to true, and both handlers ignore the return value. So a document with delivery Printed produces no feedback, which is what the user hears as silence. I want a spoken confirmation only for that case. It should not move focus, so another message box is wrong; it would steal focus and make the user dismiss it. The project has a screen-reader helper, ui::Announcer, which I can create once in the constructor against client. I'll keep it in a member pointer alongside m_program.

I'll keep the outcome in a local in each handler and call printed() first. If it returns true, I pass the outcome and a sentence to a small private tellSent. tellSent announces only when delivery is exactly Printed. A held job can probably still make printed() return true, and it has already been described in a message box, so announcing it as well would be a second, contradictory message. I check in tellSent rather than in each handler so the two commands can't diverge. The wording lives in the words module as summarySent and yachtListSent. Both take outcome.printer. When the name is empty they fall back to "sent to the printer", so a missing name never produces an awkward sentence.

The header needs a forward declaration of ui::Announcer and the new member. The words header comment needs updating. A test should check four things. A Printed outcome announces the right sentence, with and without a printer name. HeldInQueue announces nothing. A failed print announces nothing and leaves only the existing message box. Focus does not change after a successful print.